The boss battle's stages and the frame tick's scenes are plain integers. Boss phases appear as bare 0 through 5 across the game logic, the notes overlay and the tests, and the scene fields are typed as int32_t. A reader has to remember that 3 means the fight and 4 the closing speech, and nothing stops an out-of-range number from being stored. Give the phases and scenes readable names and real types, so the code and tests say which stage they mean and a wrong value is caught.

Today `SceneState` holds `scene`, `returnScene` and `bossPhase` as int32_t. The scene constants live in the game state header as int32_t, and the phases have no names at all. `runBossBlock` compares `bossPhase` against 5, 4, 3, 2, 1 and 0. The notes code checks for 3 or 4 to show the boss bar. The frame-tick tests set `game.bossPhase = 3` or `= 4`. When I write a test I want it to read as "the fight" or "the closing speech", not as a number I have to look up against the battle code.

I am giving phases and scenes their own enum types in a shared header that the game state includes. An enum is better than a few more int32_t constants beside the scene list because the field's type then rejects a stray integer. Loops over phases in the tests can use the type directly.

Every place that stores or compares these values has to move over. That covers the field and boss blocks, the notes overlay, the author-side `inBossBattle`, and the screen, notes and frame-tick tests.

A few things need care:
- The default `returnScene` of 0 becomes `sceneField`, so its value stays the same.
- Tests that stream a phase or scene with `<<` still need to print readably.
- `TitleContinueReloadsTheSavedGame` still compares `bossPhase` with 0. That only compiles if the enum is unscoped, so I am keeping it unscoped.

While I am in the boss block, I am also replacing the magic 300/200 position of the beaten boss with a shared view-geometry centre, and giving `clearCombat`'s 3 a name.

The tests should pin down that each named phase keeps its old meaning and behaviour:
- The game-over return and the music choice still work in the fight.
- Continue from the title resets the phase to the walk.
- The side menu freezes the battle during the walk.